The printing tests can only reach printers that take jobs or refuse them. There is no way to test what happens when a printer is stopped and holds jobs without printing them, or to check which jobs the spooler kept for a printer. Both are needed to cover the print dialog's printer status and job handling.

The test-support header describes the private spooler that scripts/test-env.sh starts. TestSpooler currently carries a PDF printer, the test printer and a rejecting printer. The waiting helpers only look at PDF files in pdfDir. That is fine for jobs that actually print, but a stopped printer never writes a PDF. A test can then only see the job by asking the spooler for it. So I add a disabledPrinter field, with the same description as the test printer but stopped. The test environment probably has to create that queue and export FV_CUPS_DISABLED_PRINTER, so scripts/test-env.sh needs a look.

The lookup goes through the CUPS API, cupsGetJobs with CUPS_WHICHJOBS_ALL, rather than by running lpstat and parsing its output. It returns job ids in a QList, covering held, printing, done and cancelled jobs. That means I need QList in the header and cups.h in the implementation. Tests should compare the id list before and after printing to a stopped printer and see exactly one new job appear. testSpooler() should return nothing if the new variable is unset, just as it does for the others.